Several test and benchmark programs each carry their own copy of the same small helpers. One reads a file's bytes into a string, one gzips or deflates a buffer with zlib, and the content-decoding tests have one that reads a page from the corpus directory. The copies have already drifted. The content-decoding test checks zlib's return codes, but the benchmarks ignore them. When one copy gets fixed, the others stay as they were. I want a single shared version of these helpers that every test and benchmark uses, so they all read files and compress data the same way.

Right now the content-decoding test file has three things at the top of its anonymous namespace. ReadCorpusPage joins WT_CORPUS_DIR and a page name, opens the file in binary mode, and streams it into a string. Compress runs deflateInit2, deflate with Z_FINISH and deflateEnd, takes a windowBits value, and wraps the calls in EXPECT_EQ against Z_OK and Z_STREAM_END. The constants GzipBits (16+15), RawBits (-15) and ZlibBits (15) select a gzip member, a raw deflate stream or the zlib wrapping. Three other programs repeat parts of this: a novelty or timing check, engine_bench, and an HTML-to-text benchmark. Each has its own ReadFile(path) using istreambuf_iterator. Two of them also have a Gzip(data) fixed at level 6 and 16+15, which ignores every zlib return value.

The cause is copy-and-paste, and the cost is drift. I plan to put the compression helpers in tests/support/Compress.h and the file reading in tests/support/TempDir.h, since that header is probably already where filesystem test support lives. Every file will include the headers it needs. Compress.h has to provide Compress(data, windowBits, level), Gzip(data), and the three bit constants under the same names, so the decoding tests keep compiling unchanged. TempDir.h has to provide ReadFileBytes, which takes a string path, and CorpusPage, which builds a corpus path from a name. I am choosing ReadFileBytes(CorpusPage(name)) over keeping ReadCorpusPage so that reading and locating a file stay separate; the benchmarks only need the reading part.

An alternative would be to keep Gzip in the benchmarks and share only the file reading. That leaves the missing checks in place. A shared Gzip should be a thin call to Compress with the gzip bits. One snag: the current Compress uses gtest EXPECT_EQ, and the benchmarks are plain programs with their own main, which probably do not link gtest. So the shared helper cannot depend on gtest macros. It should report failure some other way, for example by aborting or by returning an empty string, and I need to check how the header handles this. For the decoding tests, losing a non-fatal EXPECT is acceptable as long as a broken deflate still fails loudly.

Edge cases. ReadFileBytes must keep the binary-mode read, because the corpus pages get compressed and compared byte for byte. A missing file must still give an empty string. The decoding tests rely on that through ASSERT_FALSE(page.empty()), and engine_bench prints "cannot read %s or it is empty" and skips the page. The benchmarks pass path.string() because the helper takes a string, and that conversion is fine on these platforms. CorpusPage has to keep using WT_CORPUS_DIR so the tests can still find their pages.

There is more to change. The benchmarks no longer need zlib.h, fstream or iterator where nothing else uses them, so I can remove those includes. The build rules for the benchmark targets must put the project root on the include path so that the tests/support headers resolve. If Compress moves into a source file instead of staying in the header, zlib has to be linked there too. The decoding test keeps its own zlib.h include, because Decode and the trailer tests probably still call zlib directly.

For testing, the existing decoding tests already cover the move. Gzip and raw round-trips of the three corpus pages, stored-block sizes of 256 to 4096, truncated gzip and trailer checks all depend on Compress producing the same streams as before. A small extra test could check that Gzip(x) and Compress(x, GzipBits) produce the same bytes, and that ReadFileBytes on a missing path returns an empty string.